Scanning an article costs one index update for every word occurrence, so long articles that repeat their words a lot are slow to index. Indexing should do much less work per occurrence. Counts must stay the same, and a word must still be filed under its first spelling regardless of letter case.

Today AddWordToIndices runs once for every occurrence it is given. Each call hashes and looks up the word in the indices hashset, then finds the article's slot in relevantArticles. A last-entry shortcut, LastPositionIfItIs, lets it skip the search most of the time. My plan is to count an article's words locally first, folding letter case, and then call AddWordToIndices once per distinct word with an occurrences count. Because each word now reaches the index only once per article, the last-entry shortcut is no longer worth keeping. A plain VectorSearch is enough, and the "increasing id order" rule can come off the header comment. The local counter is a small open-addressing table that stores each word under its first spelling and keeps words in order of first addition. It has to be case-insensitive in the same way as the index, so hashing uses FoldedForHash and comparison uses strncasecmp. The table also has to grow correctly past its initial 1024 slots.

The test must push well past that size and trigger several grows, so I use 3000 distinct words. Each word appears first as "Wd…" and then once more as "wD…" in the same article, and once more in a second article. The test then checks that there are exactly 3000 index entries. It also checks that words looked up in a third casing keep the "Wd" spelling and have counts {0,2},{1,1}. The sample includes words hashed before, during and after the grows. Every caller of AddWordToIndices needs the new argument, and the existing tests probably need a look.